Tests and other code reach straight into Dev's fields, writing SerialNumber with strncpy, locking BufferLock and reading Handle. Dev should control its own state: keep a serial of at most 29 bytes that is always terminated, even from an unterminated 16-byte record, and keep the writer's sequence and buffer helpers internal.

Dev exposes its state as public members. Fixtures copy a serial with std::strncpy into SerialNumber, bounded by sizeof minus one. That relies on the array already being zeroed and on every caller doing the copy the same way. The writer file has free functions, TakeSequence and ReleaseOldest, that change TxSequence and WriteBuffers under dev.BufferLock. StartThread touches ThreadsLock and RunningThreads from outside the class. I'm moving all of this behind members: accessors Handle(), BaudRate(), SerialNumber() and BufferLock(), a setter for the serial, and StartThread becoming a member that works on private fields. Tests that need internals go through a separate access helper and stop poking at fields.

In the fixture file, OpenSimDev switches to the setter, and WaitWriterIdle locks through BufferLock(). The setter must terminate the kept bytes itself and must clear any longer earlier value. A test should cover an empty serial, an unterminated 16-byte input, a 35-byte input cut to 29, and a short serial set over a longer previous one.